The register table's minimum, maximum and change count can go wrong in two ways. Pins are shared through the read feed. When another table over the same feed re-pins a row, this table keeps its old minimum and maximum, which were taken under the old type, and mixes them with readings under the new one. A unit that reports NaN until it has measured is also mishandled. A NaN reading can stick as the minimum or maximum for good. A NaN that simply repeats is also counted as a change. Both statistics should reflect only the current pin and real numbers.

Today setPin clears the row's minimum, maximum and changes and then calls track, but only in the table where the pin was set. The pins live in feed_.pins, keyed by wire address, so a second CRegisterTableDlg on the same feed sees the new pin through pinOf. That table never resets, so its statistics now compare a Float32 reading against an Int32 reading. cellText also reads pinOf for the pinned type, so the shown type can move ahead of the statistics behind it. On NaN, track compares with operator<, and NaN orders against nothing. If NaN arrives first it becomes the minimum and maximum, and later numbers do not replace it. updateRows counts a change with row.tracked != before, and two NaNs are never equal, so a steady NaN keeps adding changes.

My fix is to record in each Row the pin its statistics were taken under. In updateRows, when pinOf(i) differs from that recorded pin, I restart the row instead of tracking it. The restart resets the minimum, maximum and changes, takes the pin and tracks the row. I considered pushing a notification to every table from setPin, but comparing on the next reading is simpler and covers any table that shares the feed. setPin and takeLayout both use the same restart, so takeLayout records the pin from the start. cellText uses the recorded pin, so the displayed type matches the statistics. In track I skip NaN when taking the minimum and maximum. For counting changes I treat two NaN readings as the same.

Tests should cover two cases. First, a row pinned Float32 and then re-pinned Int32 elsewhere shows only the new reading as minimum and maximum, with zero changes. Second, NaN, 1.5, 2.5, NaN, NaN should give a minimum of 1.5, a maximum of 2.5 and three changes.